When a sound file for a prompt will not play, the operator is told once, but the file is still handed to the audio player every time that prompt comes round. The player tries to open it again and fails again, every time. A file that is known to be bad, and has not changed since it failed, should fail at once without being given to the player. A test button should still try the file, because the operator is asking for exactly that. Separately, sounds can still start once the window is closing, from the rest of that clock tick, from a command or from the background loop. After close, nothing should sound.

Today PlayPromptSound calls StartSound and catches a PlayerError, and ReportSoundProblem passes it to NoteReported. NoteReported keys soundProblems_ by absolute path and stores the file's size and write time, so the same file is reported only once. A failure that arrives later from the player goes through PlayerFailed. There, a test button's player (lastTest_) reports every time and a prompt reports once per file. Nothing records that a file failed. The code only records that it was reported, so StartSound always calls setFileName and close on the player and tries again. I don't want to reuse soundProblems_ for this. It tracks reporting, not failure. A test button's failure never goes into it. It also holds no text, and I need a text to fail with.

So I'm adding a second map from absolute path to the file state and the error text. I'll factor the "size time" string into a FileState helper so both maps compare states the same way. PlayPromptSound's catch and PlayerFailed will both record the failure. The file check should record too, and it still needs a look. The lookup drops an entry whose file has changed, so a fixed or replaced file is tried again. StartSound consults the lookup unless it is given the new retry flag. It probably throws the stored text as a PlayerError, so the caller sees it the way it would see a failed open, and NoteReported keeps that quiet after the first report. The test button callers must pass retry.

For closing, finishClose calls CloseSounds, which stops both players and sets a flag. StartSound returns early once the flag is set. StartBackgroundMusic and BackgroundLoopCheck probably need the same check. Tests should cover five cases. A failed file is not reopened. The same file is reopened after its size or time changes. With retry, it is opened anyway. A late player failure is remembered. After CloseSounds, StartSound starts nothing.